Sign-in throttling can be outrun. When many wrong passwords for one account arrive at once, each of them passes the wait check before any failure is counted, so far more passwords are hashed than the free failures allow. Failures from strangers also make the account's real user wait. Changing one's own password checks the current password with no limit at all. Parallel tries should reach the hash only as often as the limits allow. Clients the account already knows should not be held back by others' failures. Password changes should be limited like sign-ins.

Today signIn asks m_throttle.waitMs for the name and peer address. If there is no wait, it hands the hash check to a worker through onWorker. Only inside that worker, after m_users.verify fails, does it call m_throttle.failed. A success calls succeeded(name) with the name alone. The gap between the check and the count is the whole problem. Forty requests sent together all read a wait of zero, all get queued, and all get hashed, because none of them has failed yet when the others are checked. changeOwnPassword goes straight to verify on a worker with no throttle, so one session can keep trying current passwords as fast as the workers allow.

I want the throttle to count a try at the moment it lets the try through. A reserve(name, address, now, holdsSession) call returns the wait, or zero and records the try as a failure in one step under the throttle's own lock. The worker then no longer calls failed. On success it calls succeeded(name, address, now). Passing the address lets the throttle remember that this address has signed in to the account before. The other fix the code suggests is to check waitMs again inside the worker before hashing. That still races between workers, and it still queues work that will be refused anyway. Reserving up front closes the gap in the one place where the count lives.

Reserving early raises one case to handle. If onWorker cannot queue the job and answers 503 itself, no password was tried, but a failure was still counted. So onWorker has to report whether it queued. When it did not, I call m_throttle.cancel(name, address) to give the try back. I should check that onWorker's other callers still compile with a bool return.

Counting before hashing makes it easier for strangers to push an account into waiting. So a client that holds a session for this account skips the account's wait. I test that by case-folding the session's account name and the name the client sent, cut with left(64). I should confirm that the throttle cuts names to the same 64 characters, or the two sides could disagree. The address memory, kept in the throttle, covers a client that signed in from there before.

For the password change I key the limit on the session: reserveSession(session key, now) before queuing the check, and sessionSucceeded(key) once the current password is right. A wrong current password leaves its reservation counted. The 429 body and the Retry-After header were built inline in signIn. Both paths need them now, so they move into a small tooManyTries helper that takes the seconds and the message. Both refusals are logged with the seconds to wait.

Tests should pin down the race itself. In the throttle's unit tests, forty threads reserving at once should get exactly freeFailures + 1 passes. Against the test server, forty parallel wrong passwords should give only 401 or 429, with at most 6 of them 401. The server should report how many hashes it checked, which the test server can print after SIGTERM from WebPassword::work(). For that, the test server must install its signal watcher before it prints the listening line. Another test should show that a stranger gets 429 while the earlier address and a session holder from a new address still get 200.